Today a command-line birth must be typed out in full: latitude, longitude, city, state, country and a numbered zone that the user looks up with --zones. It should be possible to give a place by name and an IANA zone or a UTC offset instead, with the offset taken from the tz database for that date. Users also want --find-place TEXT to search the atlas, --details for extra reading details, and --chart-varga d9 for a navamsa chart. Without these, every birth needs manual coordinate and zone lookups.

The command header holds one parsed command line. A reading either names a saved file in ReadingPath or carries the raw birth fields in Entries, a BirthData, and ReadingOf takes that BirthData. That struct has no place for a place name, an area/location zone or a UTC offset. A BirthData alone cannot say whether the zone still has to be resolved. So Command moves to a BirthRequest that wraps the entries (tests read Request.Entries), and ReadingOf takes a resolved Birth. Turning the request into a Birth probably means an atlas and zone lookup first. That is how an unknown place, a skipped local time or a repeated local time gets refused before any reading is computed. I include core/Birth.h and cli/BirthFields.h for these types.

I add FindPlace to CommandKind with a FindText string for the search, and Details and Navamsa booleans for --details and --chart-varga d9. Both default to off, so neither changes the output unless the user asks. The batch decoder also has to fill a BirthRequest, and its required-field check needs a look: with --place standing in for coordinates, a fixed Required flag per field no longer says what is missing. Tests should pin down that the Delhi example gives the same reading with --place "New Delhi" as with explicit fields. They should also check that an unknown place or an ambiguous local time exits with status 1 and that the parsed request exposes its Entries.